When the program loads an engine library it checks only that the twenty standard entry points exist. An engine of ours built from an older or newer header, whose record layout differs, still binds and is then used. That record is a C++ object, so such an engine must not be used. Such an engine should be turned away with the usual "Incorrect version of DLL" message. Separately, when an installer call or the catalog fails, the program cannot learn why. Our engine should be able to explain this. Engines that offer neither feature, such as the reference engine and third-party ones, must still load and work.

Right now LoadEngine walks kEngineEntryPoints and looks up each name through m_loader.Symbol. On the first miss it clears the fields, frees the library, shows "Incorrect version of DLL: " plus the file name, and returns false. Nothing else is looked up. An engine of ours built against another record layout exports the same twenty names, so it passes. There is also no channel that lets the engine say why it refused something.

The header now declares two optional exports, iGetInterfaceVersion and bGetErrorText, listed in kOptionalEntryPoints, plus kEngineInterfaceVersion. I can't make them required, because that would reject every engine that isn't ours. So after the required ones bind, I look up each optional name and keep a null when it is missing. The version check applies only when the engine answers. I'm turning the required loop into a flag so that a missing required symbol and a wrong version share one failure path with the existing message. To reach an optional entry I look it up by name in kOptionalEntryPoints rather than by a hard-coded index, which keeps callers readable. ClearEngineFields has to null the optional array too. I still need to check that UnloadEngine goes through it, so that EngineErrorText can't reach a stale pointer after unloading.

EngineErrorText follows the size protocol of bGetCatalogByNdx. It tries a first buffer of kCatalogKeySize. If the call fails, a reported size that is no larger than the buffer means there is nothing to tell, because the engine sets it to 0. A larger size is what the text needs, NUL included, so I retry once with exactly that much. On success the size comes back as the text length without the NUL, and I trim to it. If the engine doesn't export the call at all, the result is empty.

Tests should use the scripted engine built with SCRIPTED_ENGINE_OURS. A version answer other than kEngineInterfaceVersion must fail the load, show the message and free the library. A build without the optional exports must still load, and its error text must be empty. The error-text answer 0 gives an empty string and 1 gives "scripted refusal". An answer longer than kCatalogKeySize has to come back whole through the second call.